The date layout scanner's digit loop is slower than it needs to be. For every digit it reads, it clamps the running value so that long digit runs cannot overflow, even though almost all date components are only a few digits long. This loop runs for every numeric field of every date string scanned, so the per-digit cost adds up. I want the scanner's inner loop to be cheaper. Its results must stay exactly as they are now, including for very long digit runs and values just past 16 bits, and they must still agree with the regex-based reference reading of the captured groups.

Today `DateLayoutScanner::match` reads a run of digits by calling `appendDigit` on each one. That computes `number * 10 + digit` and then takes `std::min` with `LargestComponent + 1`, so the value saturates once it passes 16 bits and never wraps. It then calls `setGroupNumber` with a flag saying whether any digit was read. `setGroupNumber` returns early when there is no digit or the value exceeds `LargestComponent`. Otherwise it stores the value and sets the group's bit in `numbered`. The reference path, `groupsOf`, does the same through a lambda inside `std::all_of`. That lambda computes the digit before checking it, so non-digit characters also go through `appendDigit` with a wrapped value before the check rejects them.

The clamp is only needed to stop unsigned overflow. A `std::uint32_t` holds any 9-digit decimal number exactly, because 999,999,999 is below 2^32. So the scanner can accumulate with a plain multiply-add and defer the question of size until the run ends. Only when the run is longer than 9 digits might the accumulated value have wrapped. In that rare case `setGroupNumber` can re-read the digits from the start and end pointers with the saturating loop. I'm moving the clamping into a helper that works over a `[from, to)` range and giving `setGroupNumber` that range instead of a boolean. Then the length decides whether the fast value can be trusted, and emptiness is `from == to`. I could instead clamp only once the count passes 9 inside the loop. That would bring back a counter and a branch per digit, which is what I want to get rid of.

`setGroupNumber` now always writes `groups.number[group]` and sets the bit without a branch. It shifts `numbered` as 0 or 1 into place. For an empty or over-range group, the stored number is then a meaningless leftover, such as 0 from the truncated `LargestComponent + 1`, where before nothing was written. This should be fine as long as readers consult `numbered` first, but I should check the consumers of `DateGroups` and any equality comparison on it. If the scanner and `groupsOf` are compared field by field, they can write different leftovers: for an over-range run of at most 9 digits, the scanner stores its unclamped value truncated to 16 bits, while `groupsOf` stores the saturated value truncated to 0.

`groupsOf` becomes simpler too. It checks `isDigit` over the capture first and computes the saturated value only when the capture is all digits. That means `isDigit` has to be defined before `groupsOf`, so it moves up. A capture that is empty passes `all_of`, reaches `setGroupNumber` with an empty range, and gets no `numbered` bit. That matches the old behaviour.

Tests should cover the boundaries. 65535 must be numbered and 65536 must not. A 9-digit run and a 10-digit run are the two sides of the fast-path cutoff. A run long enough to wrap a 32-bit value, say 20 digits, must be rejected rather than wrap to something small. Leading zeros, as in a long run of zeros followed by 5, must still read as 5. Empty groups must stay unnumbered. For each case, the scanner's `numbered` and `number` must match `groupsOf` on the same input.